Writing a repeated report line into a pipe is fast today only because the pipe borrows the process's own memory. That forces the report writer to keep its block in special pages that stay fixed for the whole life of the process, and it forces every sink to take a "stable" promise it cannot check. I want repeated output into a pipe to stay cheap without the pipe holding on to our memory. The block should be ordinary memory, freed normally, and sinks should not need that promise. Output must stay byte-for-byte the same, including after partial writes and when writing to things other than pipes.

Right now FdSink checks in its constructor whether the descriptor is a FIFO. If it is, it grows the pipe and sets splice_size_ to a quarter of the capacity. Write then sends any bytes marked `stable` with vmsplice, in pieces of at most splice_size_, and sends everything else with write(2). ReportWriter sets that flag only for a block it owns. To make the promise hold, it builds the block with mmap, makes it read-only with mprotect, and munmaps it in its destructor, because free(3) might write into pages the pipe still references. So the whole design depends on the kernel keeping references to our user pages, and the flag in the Sink interface only exists to carry that promise.

I want the kernel to repeat pages it already owns. My plan is for FdSink to create a private non-blocking pipe, fill it once with copies of the block, and then move data with tee(2) from that pipe into standard output. tee duplicates buffer references and never consumes the source, so the same pages can be handed over again and again. Once that works, the block can live in a plain unique_ptr<char[]>, the mmap, mprotect and munmap steps go away, and so does ReportWriter's destructor. In their place Sink gets a RepeatBlock(block, size, unit) hook that does nothing by default, and Write drops `stable`. MemorySink only needs its signature updated.

The subtle part is where a partial tee stops. tee can stop after any pipe buffer. So each write into the private pipe carries page / unit * unit bytes, which is whole units and more than half a page. That means the pipe never merges two writes into one buffer, and every stopping point falls on a unit boundary. If unit is larger than a page, piece is zero and I skip the private pipe. I also skip it when piece exceeds the block size. After filling, I keep the private pipe only if it holds at least 64 KiB. A pipe the system keeps small gains nothing over write(2). tee always starts at the front of the private pipe, so Write uses it only when data == block_. Any other start goes through write(2). The contract says that after whole units the output may restart from the block. I still need to check whether ReportWriter's Flush resets offset_ to take advantage of that, or whether everything after a partial tee falls back to write(2).

Error handling stays as it is. EINTR retries, and EAGAIN waits for POLLOUT on fd_. Any other tee failure closes the private pipe and retries with write(2), which either succeeds or reports the error that belongs to the descriptor. A return of zero is treated as EIO for both calls. FdSink now owns two descriptors, so it gets a destructor and deleted copy operations. The private pipe is opened O_CLOEXEC.

BuildBlock also changes how it sizes the block. It used to round up to reach the target, and now it takes floor(block_target_ / line.size()) copies, with a minimum of one. That keeps the block no larger than the 1 MiB pipe we ask for, unless one line is longer, so a whole block can be handed over at once. The header comment and kDefaultBlockTarget's description need to say the same thing.

Tests should check that the output through a real pipe is identical to the output through MemorySink for short lines, for lines longer than a page, and for a single-copy line that is longer than the target. They should check that partial writes through a small or non-blocking reader still produce whole, correct lines. They should check that a regular file gets the same bytes through write(2), and that block size now follows the floor rule.